plclink has no way to run a plant-wide gateway or to look at tag history from the command line. Users want `plclink gateway` and `plclink trend` to work as subcommands with their own help text. Today the usual control-driving argument handling would treat these words as something it does not expect.

In main, after RunScreenCommand gets the first chance at the arguments, the remaining path assumes a single control is being driven. It scans every argument for `--` and for `-h`/`--help`, and the help it prints is probably the per-control usage. A plant-level command needs to be claimed before that scan. Otherwise its help flag would print the wrong usage, and its arguments would be read as control options.

So I check whether the first argument is "gateway" or "trend". I strip that word and hand the rest to RunGateway or RunTrend from the new Gateway.h and Trend.h headers. A help flag anywhere in the rest prints GatewayUsage or TrendUsage and returns 0. Unlike the control scan, this one does not stop at `--`, so a help flag that comes after `--` also triggers help. Tests should pin down that `plclink gateway` publishes all four controls' values with unit and quality and records them in SQLite. They should also show that writes to `<tag>/set` reach writable tags only.